The folder-change monitor reaches into the task layer: its constructor wires the folder-changed callback to start the task itself. The monitor folder should depend only on the platform folder watcher. The task should own how a change starts it, with the same behaviour as today.

Right now the TFoldersMonitor constructor pulls in core/task/Task.h and, when given a non-null task, sets OnFolderChanged to a lambda that calls task->ScheduledStart(). That is the only reason the monitor folder needs core/task. It is allowed by the layering the folder header describes, but the monitor should sit on the platform watcher and nothing above it. I could keep the include and just move the comment, but the dependency would still be there. So the constructor only stores Task, and TTask's constructor sets FoldersMonitor->OnFolderChanged = [this] { ScheduledStart(); }. That sits next to where it already sets OnWarning.

Edge cases: a monitor built with a null task used to get no callback, and it still gets none. Now a monitor built with a task but outside TTask also gets none, so any other construction sites probably need a look. The folder header comment changes and the callback's explanatory comment moves too. A test should check that a folder change on a task's monitor still calls ScheduledStart. The same checks should still apply: the start is refused while the task runs, and a warning goes to the task's log while the scheduler is disabled.